The player dialog has no working help. Pressing F1 does nothing useful, and the About box does not name the program or point users anywhere for help. Pressing F1 in the main player dialog should open the local help page in the user's browser or viewer, and the dialog should stay open. The About box should be titled "About Quillet", show the program name "Quillet", and carry a clickable link to the same local help file. That gives users a discoverable way to reach the documentation.

Right now the player dialog has an About menu item, the last entry after a separator with the text "&About Quillet...", but F1 in the dialog does not open any help. The About dialog probably lacks the help link and the program name label. I want one source of truth for where the help lives, a static CPlayerApp::HelpPath(). The key handler and the About box's hyperlink should both build QUrl::fromLocalFile from it, so the two can never disagree.

For F1, I intercept the key in the dialog's key handling and hand the URL to an opener rather than calling QDesktopServices directly. A test must not launch a real browser, so CPlayerApp gets a replaceable opener via SetUrlOpener, a callable that returns bool. Passing an empty function resets it to the default. F1 must only open help and never be treated like a closing key, so the dialog stays visible. This matters because the fixture already tests that Escape ends the dialog.

For the About box, CAboutDlg has to be reachable from the test. The link member m_link is a tindlib hyperlink control whose GetURL returns the target, so the test either needs friend access or m_link has to be public. I'll check which one fits. The test should pin down the exact URL opened by F1, that the dialog remains visible, the About window title, that the link is non-null and points at HelpPath, and that some QLabel reads exactly "Quillet".